The configuration file grammar is read by two separate pieces of code. QEL_GInitCfg uses one reader when it stores the configuration, and the config lint used by qelrun --check uses another. The two are near-copies: same tokenizing, same comment handling, same "key without '=' skips its line" rule. Nothing keeps them in step, so a later fix to one can leave --check reporting on text the interpreter reads differently. There should be one reader of the grammar, used by both, so that the checks always see exactly the entries QEL_GInitCfg stores, with the same line numbers and tokens.

Today the frontend file has its own `ReadConfigEntries`, plus `SameKey` and a `Lower` helper. It reads up to the first zero byte, skips blanks and line ends, and counts lines with `text::EndsLine`. It treats ';' at key position as a comment to the end of the line. It takes a token up to a blank or line end as the key and, after '=', takes a value token. A key without '=' skips the rest of its line. The interpreter side has `CollectEntries` doing the same walk into an `Entry` with a parsed double. It stops with false past `kMaxEntries`, and it has its own `SameKey`. The two agree today only because they were written alike.

I am making the interpreter's version the single reader and moving it into gcode.h as `ReadConfigEntries(text, most, out)`, returning `ConfigEntry` with the key and value tokens, the line and has_equals. `ParseConfig` will convert each value itself. There will also be an unbounded overload for the lint, and `SameKey` will be exported. One option is to have the interpreter call the frontend's reader, but that runs the dependency the wrong way, since the frontend already builds on gcode.h. The reader belongs with the component whose behaviour defines the grammar. The frontend header then only re-exports `ConfigEntry`, `ReadConfigEntries` and `SameKey` with using-declarations. This file loses its copy, the now-unused `Lower`, and its lexer.h and text.h includes.

Edge cases for the shared reader: CR LF, a lone CR and a lone LF must each count as one line end. A value like "1e3;x" keeps its ';', because ';' only starts a comment where a key would begin. "workVel=2" with no blank before the '=' is a key without '=', and its line is skipped. The bound must fail only when a further entry actually exists. A trailing comment after the last allowed entry must not count, and on failure the output keeps the first `most` entries.

Tests should pin down the keys, values, lines and has_equals over mixed line endings, including "smooth =" with an empty value. They should also check that the bound accepts exactly `most` entries and refuses one more. I also still need to check that the existing 128-entry test on ParseConfig keeps passing.